The stacking of the card overlays depends on depth numbers picked separately in each place. The hover tool tip panel sits at -0.1. The hand cards sit at -0.19 and -0.2. The right-click info box is at 0, and its text shares that depth with the background behind it. A played card's depth is nudged up from wherever it happened to start. Nothing says how these layers relate, so overlays can tie or overlap unpredictably. I want one shared, named ordering that every system and test refers to, so that tool tips, the info box and played cards always draw in a defined order.

Right now the tool tip system hard-codes its depths. kShownPanelZ is -0.1f. The hover text is attached to the panel with a local z of 0.1f. OpenInfoBox puts the background at z 0.0f, the card picture at 0.0001f and the text at 0.0f again. So the text and the background tie, and whether the text shows probably comes down to draw order. The header pins the hand cards at CardZ -0.19f and LeftCardZ -0.2f. UsedCardAnimationSystem adds DepthOffset to the card's current z. A played card therefore lands wherever its start depth plus that offset puts it, not on any fixed layer.

Editing the literals in place would only move the numbers around, because the ordering would still live in the heads of whoever wrote each system. I'd rather depend on one depth header, kv/render/DrawDepth.h, that names the layers. I'll take the tool tip panel from DrawDepth::ToolTip, the info box from DrawDepth::InfoBox, and the played card from DrawDepth::PlayedCard. For the pinned hand cards I'll use DrawDepth::Pinned of Hand and LeftCard. Setting the played card to an absolute layer instead of an offset removes its dependence on the starting depth. The relative ordering is the point, so the exact numbers matter less than the layers being distinct and ordered.

Inside the info box I'll keep the small offsets above the box layer so its three parts can't tie. The picture stays at +0.0001f and the text moves to +0.0002f instead of sharing the background's depth. The hover text is a child of the panel, so its local z of 0.1f is composed with the panel. I'll shrink it to 0.01f. That probably keeps the text just in front of the panel without stretching it toward a neighbouring layer, though it's worth a look at how the panel's scale composes into that depth. I also need to check that the header's values are usable in these constexpr contexts, including the Pinned call.

The tool tip tests compare against literal depths, so they need to follow the change. The hover panel should be at KV::DrawDepth::ToolTip. The held-over cards should be at ToolTipSystem::LeftCardZ for the first card and CardZ for the others. The info box background, picture and text should be at InfoBox, InfoBox + 0.0001f and InfoBox + 0.0002f, with the x and y expectations unchanged. Pinning the names instead of numbers keeps the tests tied to the ordering, and a test of the played card's depth against DrawDepth::PlayedCard would be a sensible addition.